When a booking's amount fits the books but would push an account's balance out of the range the books can hold, posting is refused with the generic "amount too big" text. The refusal should instead name the affected account and the balance it would reach. As things stand, users cannot tell which account is at the limit.

Today an overflowing balance surfaces as a money error from UpdateKontoSaldo. The posting window reports it with the same text as an oversized amount, and the existing test expects exactly that. This is misleading when the amount itself is small, for example a single cent on a balance already at the edge. I want a separate message, alongside kBetragZuGrossText, that takes the account and the would-be balance. I'll call it kSaldoZuGrossText, with the text "Der Saldo des Kontos %1 wäre %2 und ist zu gross für die Buchhaltung."

The value cannot come from Money, because it is out of Money's range. So in the journal writer I catch the money error, read the balance back from the database as text, group the cents by thousands, and throw a dedicated error carrying the account number and the formatted balance. Post() catches that error before the general DbError branch, which would otherwise show the rollback message. It labels the account from ContoCollection when the account is known, and falls back to the bare number otherwise. Tests should pin down both the doubled 900-trillion case and the one-cent step past -922'337'203'685'477.58.